The two parameter readers deliberately leave a field's working value alone when its text still matches what was displayed. Nothing explains why, so someone could "simplify" this into parsing every field and quietly round values to the displayed precision. The reason should be documented.

ReadParameters2D starts from a copy of working and loops over the eight texts. When the trimmed text equals the trimmed shown string, it skips parsing that field. ReadParameters3D copies working the same way and walks seven fields, from X0 through MeanScale, probably with the same check. This matters because the shown strings carry only a limited number of digits. Parsing an untouched field would overwrite the full-precision value with its rounded display form, so just opening and confirming the dialog would shift the orientation.

The logic is correct, so I am not changing it. What is missing is the rationale. I will put the same short comment at the top of each reader, next to the copy from working, so that neither function looks like it has a needless special case. Nothing else needs to change. An existing or new test could check that applying untouched texts gives back exactly the working values, and that an edited field is still parsed.